When a MATLAB call's parameters include something with no wire form, such as a struct, the error says only "Unknown parameter type". It does not name the class, and it does not say which parameter or which nested cell is at fault. Users with long or nested parameter lists cannot find the culprit. Separately, a module or host name containing a zero character is quietly cut short on its way to the peer, and the user gets no error. Errors should name the class and the position, for example "(parameter 2{3})", and such names should be refused.

Today `refuse` prints the numeric class id with mexPrintf and throws the same `kUnknownParameterType` text for every class. `checkForm` and `narrowedInt` throw `ZRMxArgumentError` straight away with their own texts. None of them knows where the array sits, because the recursion over nested cells throws from deep inside. I could pass a path down through every call, but that threads state through the whole conversion. Instead I'll throw an internal `Refusal` that carries the text and collects the 1-based linear cell index as it unwinds through each cell, innermost first. It then turns into a `ZRMxArgumentError` at the top. A new `mxArrayToParameters` takes the call's cell array, converts each cell in column-major order, and gives the parameter number. An empty cell array gives an Invalid value. `mxArrayToZRValue` keeps its texts without a position, passing 0. The command-window line with the class id stays as it is. The error text now appends ": " plus `mxGetClassName`.

For names, `mxArrayName` wraps `mxArrayText`. It builds "<what> must be a char array" for non-text and rejects embedded zeros, and `connect` switches to it for the module and host. Callers that build parameter lists probably need to move to `mxArrayToParameters`; I still need to check where that happens. Tests should pin the exact texts: a struct as parameter 2, a struct inside nested cells giving "{i}{j}", a complex value, an out-of-range int64, and a host with a zero character.